The pigeon card's colour lists need their options drawn from the colours stored in the database. Each name should appear once, without stray whitespace or blanks, and sorted the way a Spanish speaker expects, so users can find colours quickly.

The card module already builds the pigeon card and looks up a parent's colour with colorDePaloma. Nothing gives the UI the full set of colour names, though. A plain ORDER BY in SQL would sort by byte or database collation, and that misplaces accented letters and ñ. So I'll read every Color row through the existing filas and textoGuardado helpers, trim each value, and skip empty and duplicate entries. Then I'll sort in C++ with a QCollator set to QLocale(Spanish, Spain), which gives proper Spanish ordering without relying on the database's collation. The de-duplication uses a linear contains check, which is fine for a table this size.

The header needs the declaration and a QStringList include. Whatever fills the card's colour combos probably has to switch to this call, and that still needs a look. A test should insert colours with padded spaces, a blank, a repeat, and accented or ñ names, then check that the result is trimmed, unique, and in Spanish order.